Searching a large card is slow. Every record's text fields are scanned one character at a time with case folding. When passwords are included, each record's password is decrypted into a fresh buffer after first being widened. Most stored fields are plain Latin-1, so much of this work is wasted on every search.

I want search over many records, with or without passwords, to run noticeably faster. Results must not change: the same hits, case-insensitive matching as before, wide (non-Latin-1) fields still found, and records whose password cannot be decrypted still reported as unreadable.

Right now `CardSearch::Run` calls `FindInField` for every enabled field of every record. That function works out the text size again on each call and hands the field to the generic `Contains` template, whether the field is stored as UTF-16 or as Latin-1. `Contains` walks the value and folds characters as it goes. For passwords, each record gets a fresh `FieldText::WideRoom`, so a Latin-1 field is widened first. Then `lbrd.DecryptText` returns a new `SecureBytes`, which costs an allocation per record. The query itself never changes across records, yet none of the preparation is shared.

My plan is to prepare the query once, in a small `Needle` object built before the loop. It holds the text as Latin-1 bytes, folded when `ignoreCase` is set. If any character is above 0xFF, the text cannot occur in a Latin-1 field, so the Latin-1 path can answer false straight away. Wide fields still go through `Contains` with the original text, so their behaviour stays the same.

For Latin-1 fields I scan for positions of the first byte sixteen at a time, using SSE2 where it is available and a plain loop otherwise. Each candidate is then confirmed byte by byte with `Fold`. When the first character is an ASCII letter and case is ignored, ORing each byte with 0x20 turns the first-byte test into a single compare, because only the upper and lower forms of that letter map onto it. I prefer this to something like Boyer–Moore: field values are short and queries are tiny, so a cheap first-byte filter is where the time goes.

The bounds need care. There are `size - m + 1` start positions, and the mask for the last block is trimmed to those. When fewer than 16 bytes remain but the field is at least 16 long, I load the field's last sixteen bytes and shift the mask by `at - from`, so no read runs past the field. Fields shorter than 16 take the scalar loop. An empty needle, or one longer than the field, returns false. I still need to check that this matches what `Contains` did for an empty query, or that empty queries never reach this point.

I also need to look at how `Fold` treats bytes above 0x7F. The 0x20 trick only applies to ASCII letters. For any other first character the filter compares raw bytes against the folded form. If `Fold` also maps Latin-1 letters, the filter and the confirmation step would disagree on a first character such as À, so this has to be checked and covered by a test.

For passwords I keep one `SecureBytes` buffer reserved up front. I decrypt into it with `DecryptTextAppend`, which gains a `QLatin1StringView` overload through a templated Base64 path, so Latin-1 ciphertext is never widened. After each comparison, and also after a `CryptoError`, the buffer is scrubbed with `Botan::secure_scrub_memory` and cleared, so a partial append does not carry over to the next record. `SessionKeys::PrepareRenewal` benefits from the same overload.

Tests should cover matches that straddle and fall exactly on 16-byte boundaries, a match at the very last start, and fields of length 15, 16 and 17. They should also cover case-insensitive letters in both cases, a non-letter first character with folding on, a needle outside Latin-1 against both Latin-1 and wide fields, and undecryptable passwords still landing in `unreadable`. Builds with and without SSE2 must give the same results.